Today every algorithm runs on the whole picture held in memory. A very tall picture therefore needs memory in proportion to its height. We want pictures to be processable as they arrive, in bands of rows, so that memory follows the width and not the height. The registry should say, for each algorithm, whether and how it can run that way. The output must be bit-identical to a whole-picture run. Algorithms that cannot stream should be clearly marked as needing the whole picture.

An AlgorithmRecord today carries the whole-picture function `fn`, its GPU pass and `matchesColours`. Nothing in it says whether the algorithm could work on part of a picture. Any caller wanting to stream would have to guess per algorithm, and guessing wrong breaks the bit-exact result. I want the record itself to state the fact and the registry to check it.

There are three cases. Error diffusion carries state from row to row, so it needs a real row processor. Per-pixel rules and ordered dithers can simply run `fn` on bands. For ordered dithers that only holds if each band starts on a multiple of the map height they tile from the top row, and `bandPeriod` captures that; it is 1 for a rule of the pixel alone. Everything else stays Whole, which is the default, so records that are not updated keep their current behaviour. For Rows, a factory pointer `RowProcessorFactory` fits the existing plain-function-pointer style of `AlgorithmFn`. It takes the width, palette and options, and its comment must state that the palette and the options' palette lookup have to outlive the processor. `StreamKind` and `RowProcessor` probably come from a new row_stream header that this file includes.

`add` must reject streaming facts that are inconsistent: Rows without a factory, or a band period below 1. It throws std::logic_error, like its existing checks. A test should feed every streaming algorithm, under several palettes and matchings, bands of 1, 7 and 64 rows. It should use sizes whose heights are not multiples of the band size, and compare the bytes against `fn` on the whole picture.